Moving files within one file system is slower and stricter than it needs to be. Every file is opened for reading first, even though a move on the same file system is only a rename and never reads the content. So a file the user may move but not read is refused. Each file also costs several separate lookups of the target and its folder. Such a move should need only what a rename needs. An existing target should still be skipped, numbered or replaced exactly as chosen, with the same outcome as a copy.

Today `CopyJob` handles every file the same way. It first calls `sourceWanted`. With no content filter, that means `checkFileUsable` with `Access::Read`, so the source is opened. Then `makeFolder` creates the target folder. It caches only the last folder name, in `madeFolder_`, and knows nothing about its device. After that, `placeTarget` looks for an existing target and applies Skip, Number or Overwrite, and then `transferFile` runs. For a move, `transferFile` stats the target folder again to compare its device with the source's, and renames when they match. On success the job stats the new target to record its device and inode in `created_`. So a same-file-system move opens the source, checks the target, stats the folder and stats the result, all for a single rename. Only the rename is actually needed.

The fix is to work out before the checks whether a file will be renamed. I want a cached lookup of the target folder: its path, whether it exists, and its device. I look this up once per folder, as the made-folder cache already did. A file renames when the mode is Move, its own status is known, and the folder exists on the same device. For such a file, `sourceWanted` asks only whether the entry can be moved as itself, using `Access::None` and the status already in hand. Probably that saves `checkFileUsable` from statting it again. With a content filter the file still has to be read, so that path stays as it is.

I also drop the up-front target check when not overwriting. A non-replacing rename refuses an existing target anyway, so `transferFile` can report that as a distinct result when the caller marked the target unchecked. The job then runs `placeTarget` and retries checked, so Skip and Number end up exactly as before. Overwrite still goes through `placeTarget` first, because the rename has to be told to replace. There is another case to handle. If the rename fails with `kErrDifferentDrive` (one device seen through two mounts), it falls back to a copy. That copy must not write blindly over an unchecked target, so `transferFile` stats the target at that point and gives the same "target exists" answer. I also pass the cached folder device into `Transfer` so `transferFile` does not stat the folder again.

The single done result has to split, because the caller now needs to know whether a rename or a copy happened. A renamed file keeps its inode, so its pre-move status can go straight into `created_` without a stat; a copy still stats the new file. Callers that only care about success, such as the undo path in `CopyUndo` and the step result, should test through a small helper that accepts either result. They should not compare against one value.

There are some edge cases. A folder that does not exist yet has no device, so the first file into a new folder goes down the checked path. `makeFolder` then creates the folder and records its device, and later files can rename. If the path exists but is not a directory, it counts as missing. A folder that cannot be made is not marked as made, so the next file tries again. The source being unreadable by status (an error from `fileStatus`) also keeps the checked path.

The test should run the existing-target cases for Move as well as Copy. Skip, Number and Overwrite must leave the same target tree in both modes. After a move the source must be gone unless the file was skipped.